The comment in render_texture_dealloc that explains why the clean-up runs inside the deallocator has one line that runs well past the file's usual width. It should be rewrapped to match the surrounding comments, so the file reads consistently and passes line-length checks. Nothing about its behaviour should change.

In render_texture_dealloc, after PyObject_GC_UnTrack, the branch guarded by clean_up_due carries a comment. It says the clean-up runs here either because another finaliser, such as a subclass's own __del__, took the slot, or because the target was loaded again after its clean-up. It also says the reference count is moved by hand, since a Py_DECREF that reached zero would re-enter the deallocator. The second line of that comment packs two clauses together and is much longer than the lines around it. That is probably a leftover from an earlier edit that was never rewrapped.

I am only rewrapping the text at the usual width, keeping every word so the explanation of the manual Py_SET_REFCNT bump around render_texture_finalize stays intact. The code does not change, so there is nothing new for a test to pin down. A line-length or format check, if the project has one, should now pass for this block.